While a recording is still running, the file on disk does not reliably hold what has been recorded so far. If the process crashes partway through, the output may be unreadable or much shorter than the audio captured. For WAV, the header's sizes are only filled in when the recording finishes. Every output format should stay readable during recording, so that a crash loses at most about the last second of audio.

Today `WavWriter` fills in the RIFF and data chunk sizes only in `finish`. It seeks to offset 4 and writes 36 plus the padded data length, then seeks to 40 and writes the data length, both clamped to 0xFFFFFFFF. Until then the header does not describe the samples already written, and stdio buffering may hold back some of those samples too. The other writers have the same buffering gap. I will add a `checkpoint` to `EncodeWriter`, which the encoder's feed calls about once per second of frames (the channel's frequency, at least 1), and mark the encoder failed if it returns false.

For WAV I pull the size writing out into a helper shared by `finish` and `checkpoint`. At a checkpoint it writes the sizes for the current `data_` without a pad byte. It then seeks back to the end so later writes still append, and flushes. I would rather do this about once a second than on every write, because each update costs three seeks. Only flushing would leave the header stale. Seek and `ferror` failures must be reported. MP3 only flushes. Ogg flushes a page. FLAC needs its own `FILE` passed to the encoder so it can be flushed. A test should copy each format's file mid-recording and check that it decodes to within about a second of the recorded length. For WAV it should also check that the data size covers that much and that the RIFF size is the data size plus 36.